Scenes with swarms of small rigid objects cost one draw call per mesh, which is slow. Consecutive rigid meshes that share states should be drawn together in fewer draws. The pictures must stay identical byte for byte, including draw order and outlines, and it must be possible to turn merging off.

In _DrawAnimMotionInstance, each mesh drawn at once goes through _SetShaderPass for every pass, and _DrawMesh issues one draw per pass. Outlines follow in a second loop over the part's meshes. For many small rigid objects this means a large number of tiny draws. The plan is for the merging code to decide whether a mesh can join the pending run, and here I only hand the mesh to _QueueMerged while m_merging is set. If it is taken, I skip the per-pass loop. Otherwise the mesh falls through to the normal path, and _QueueMerged probably flushes what waits first so the order holds.

Outlines bypass merging, so before each _DrawOutline I call _FlushMerged. That way the queued meshes reach the screen ahead of the outline, exactly as they would when drawn singly. Meshes with no edge width still skip with no flush, so their runs stay intact. Blended meshes that are not drawn at once never reach the queue. A test should render a mixed swarm with merging on and with it off, and compare the frames byte for byte. It should also check that far fewer draws are issued when merging is on.